The shared host test fixture, which the host-simulator tests derive from, only declares its setup, teardown and helper functions. Tests built on it depend on those bodies being supplied somewhere else. I want the fixture to be complete on its own. Each test should start from a clean simulator. At the end of each test it should fail if host lists or records were not given back, if memory was freed twice, or if the host was called with arguments it does not accept. The fixture should also provide the model loading, trace, message and table-root helpers that the tests already call.

Today HostTest declares SetUp, TearDown, LoadModel, TraceCount, TraceBody, Messages and Root but gives no bodies. Only TraceHas is written out, and it forwards to TraceCount. Every test that includes the fixture therefore relies on definitions that live elsewhere. I want the header to carry them itself, so any test file that derives from HostTest gets working behaviour from the include alone. That probably means whatever supplied them before needs a look, so nothing ends up defined twice.

SetUp only calls QvsimReset. TearDown checks three things before resetting again: QvsimHeldBlocks must be zero, QvsimBadFrees must be zero, and QvsimHostErrors must be the empty string. Each check gets a message saying what went wrong. I use EXPECT rather than ASSERT there so that all three failures are reported together. I reset after the checks so the next test starts clean even when one fails. LoadModel passes the JSON to QvsimLoadModelText under the name "model.json" with a 512-byte error buffer. It uses ASSERT_EQ against 0 and prints the error, so a refused model stops the test.

The trace helpers work on QvsimTraceText as a string_view. TraceCount advances by one character after each hit, so overlapping occurrences are all counted. TraceBody splits on newlines and takes the last line even without a trailing newline, by clamping find's npos to the size. It strips leading spaces, and a line of only spaces becomes empty and is kept. It drops lines whose first three characters are ">> " or "<< ", which are the frame entry and exit lines. Messages collects QvsimMsgAt for each index below QvsimMsgCount. Root creates the TableRoot lazily on first use and keeps it in root_ for the rest of the test. I move TraceHas below TraceCount so it reads after what it calls. The new std::min calls need <algorithm>.

Existing tests are the check here. A test that leaves a record held or makes an invalid host call should now fail in teardown. TraceBody should keep value and text lines in order without indentation.